Today the program can only step the PC clock itself from GPS time through "Set PC Clock". Users who run an NTP daemon want the receiver's seconds handed to that daemon instead, so the daemon can discipline the clock smoothly and serve time to other machines. This should work through the daemon's shared-memory reference clock, its socket reference clock, or both, chosen on a "Time Export" page of the Set PC Clock dialog. Failures should be reported clearly and shown in the status bar while they last, and each exported second should carry a precision that reflects how steady the pulse edges really are.

In SyncPcClock the engine takes the second mark from the edge the line thread stamped in link_.ppsEdgeTimeNs when a tick drove the second. When a message drove it, the engine measures "now" and writes that value back into link_.ppsEdgeTimeNs. That write-back is a problem of its own. If the line thread stamps an edge in the meantime, that edge's tick has not been consumed yet, and the engine's store overwrites its stamp. Exporting to a daemon makes this matter more, because the exported pcTimeNs comes from that stamp. So I will stop storing into the shared atomic. The mark for a message-driven second becomes a local value, and I keep a copy in a new markNs_ member for the clock texts that used to read the overwritten stamp. Those readers still need a look so they use markNs_.

The engine only holds a non-owning ITimeExport pointer, given through SetTimeExport, and the pointer must outlive the engine thread. Injecting it is better than building the POSIX exporter inside the engine. Tests can hand in a fake, and with no exporter set nothing is exported. The real CPosixTimeExport takes a key base, so tests never touch a daemon's segment. ApplyTimeExportSettings keeps a copy of the settings, exposed as TimeExportConfig for the dialog. It lets the exporter open its channels, echoes and shows each problem that Configure returns, and clears the failed status text. The engine also gets a CEdgeJitter fed with the edge stamp minus the GPS time of the second. That gives the precision for pulse samples, while message-driven samples use kMessageDrivenPrecision. I am also adding an owned IPpsSource for a kernel PPS device along with its accessor. Where it gets opened probably belongs in the setup code and still needs wiring there.

The export runs independently of syncThisSecond and happens before any set, so the daemon sees the reading from before this second's step. The gate is that the second is trusted, and also either carries an edge or the user has turned on overrideTraim. An out-of-lock tick therefore exports only under overrideIntegrity, and a second without an edge needs both overrides. The leap indicator comes from state_.leapPending. When Export reports failing, the status bar gets ", Time Export Failed", and the text is removed once it stops failing. Channel changes are echoed only once each, as the exporter reports them.

Tests should pin down several things. A message-driven second leaves link_.ppsEdgeTimeNs untouched. A locked tick exports the edge stamp with the UTC of the fix and pulse set. An out-of-lock tick exports nothing unless the overrides allow it. Nothing is exported with no exporter or with no channel enabled. The precision switches between the jitter value and the message-driven constant. Configure problems are shown, and the status text appears and clears with the report.